The status path from a worker is throttled in two places: when sent directly and when published to the main window. Each place has its own 15 ms constant. They should share one interval, so that tuning the throttle cannot leave the two paths out of step.

Today TFrmMain::WndProc, on WM_TW_STATUS, compares the ticks since FStatusShownAt against kStatusEvery, a file-local constant of 15. If the status comes too soon, it arms kStatusTimer for the remainder; otherwise it calls ShowPublishedStatus. Separately, TTWWindowTarget::SendMessage drops non-empty WM_SHOWSTATUS texts that arrive within its own private kSentStatusEvery, also 15, of the last send. The two numbers mean the same thing, "show a worker's path at most this often", but nothing ties them together.

I am moving the value to one namespace-scope constant, kTWStatusEveryMs, in the header that declares TTWWindowTarget. Both sides will use it. The local constant here goes away, while kStatusTimer stays. A typed DWORD at header scope keeps the subtraction from the interval to Since in DWORD arithmetic, the same 32-bit width as the UINT that SetTimer takes. The comparison stays a strict less-than, so a status arriving exactly at the interval is still shown at once. This file probably already reaches that header, but I need to confirm the include.

A test should pin down three cases. A status published within the interval should arm the timer for the remaining time. One published at or after the interval should show immediately. A status sent within the same interval should be dropped, while an empty text still goes through.